Closing the window or opening another image quietly drops edits that have not been saved. The user should be asked whether to save, discard or cancel, with Save as the default and Esc or the title bar meaning cancel. The open and save file choosers always start in some default folder and list every file. They should start in the folder of the file last used, with filters for the image formats the load understands. When a file cannot be read or written, the message should give the file's name and the system's reason, not a bare "cannot write".

Today the Dialogs seam offers a message, a yes/no question with a chosen default, an error box, and two file choosers that take only a parent widget. The two-way yes/no question cannot hold a third answer, so an unsaved-edits prompt needs its own method that returns one of three values. I add a small enum of Save, Discard and Cancel rather than an int or a pair of bools, so the window's switch reads clearly and the test double can queue answers. In QtDialogs it is a warning QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Cancel the escape button. Any other exec result, such as closing from the title bar, maps to Cancel, so the safe choice wins.

The choosers get a lastName argument, which may be empty. An empty name leaves the dialog where Qt puts it. Otherwise the dialog opens in the absolute directory of that file. Both choosers share the image filters, so that code goes in one helper. Because the signatures change, every override has to follow. The recording double in the tests remembers the start names it was given, and its queue helper becomes a template so the new answers queue can use it too. Callers in the window still need a look so they pass the current file name.

For the error text I add FileErrorText, which puts the name on its own line and then IoErrorText for the code. Load, save and the settings write can then all share one format.

Tests should pin these things down:
- The question's default is Save, and an empty answer queue means Cancel.
- Save with a chosen name writes the file; Discard closes without writing; Cancel keeps the window open.
- The chooser receives the last file's name.
- The settings-write failure now asks, with the reason named.